The headless runner plays the real game offscreen with scripted keys and writes PNG frames, but it produces no sound. Now that the game has audio, the deterministic play-through cannot be heard or checked. I want the runner to be able to write the sound of the whole play to a WAV file, named on the command line, in step with the frames. Paused stretches should keep the sound going. Keys held during a pause should still reach the game, so that muting in a pause works as it does for a player. A bad write should report why and fail the run.

Today the main loop in the headless tool walks the frames, and for each frame outside the pause range it sets the held keys from the script, steps the game and reads the frame back. A paused frame does nothing: no keys, no update, and the last image is simply captured again if that frame is wanted. There is no notion of sound in the tool at all. The settings hold frames, seed, sizes, the key script, the pause range, the capture choices and an output directory.

The game now owns a mixer that HeadlessGame prepares at kSoundRate and hands to the scene. HeadlessGame already accumulates everything the mixer plays, frame by frame, including frames stepped through pausedStep. So the tool's job is small. It parses a sound file path, calls pausedStep on paused frames instead of skipping them, and at the end writes game.sound() with writeWav as interleaved stereo at HeadlessGame::kSoundRate. The sample count passed is the vector size divided by two, since the buffer is interleaved stereo. I could render the sound inside the tool myself, but HeadlessGame already counts samples from the start with llround, so fractional frame times don't drift. Keeping that in one place is better.

The held keys must move out of the unpaused branch. Otherwise a scripted M during a pause would never reach the scene, and the mute toggle is meant to work while paused. Holding keys costs nothing on a paused frame, because pausedStep neither updates nor draws. I also resolve the sound path to an absolute path right after creating the output directory, for the same reason the output directory is made absolute: the tool may change to find data/, and a relative path given by the user should stay valid. An empty path means no sound file, so the absolute call is skipped then. If writeWav fails, I print the file name and its reason to stderr and return 1, matching how a failed PNG returns 1.

The usage text gains the --sound FILE option, and so does the header comment, which should now also say that the WAV is 16-bit stereo at 48 kHz, mixed in step with the frames. It needs the wav_writer header. Other callers of the per-frame loop, such as the playthrough script path, should probably be checked, to see whether they expect paused frames to be inert.

A test should pin down a few things. The WAV length should equal round(frames × dt × 48000) stereo frames, with paused frames counted. A fixed seed and key script should give identical bytes on two runs. An M pressed during a pause should mute the frames that follow. Passing an unwritable path should give exit code 1 with a message.